Today, when another thread takes the session for a settings transfer, the mailbox can only be handed back empty. The repeating poll that the hold ended is gone, and the owner's own follow-ups (replies to earlier queries, the poll) posted during the hold are refused like a user's click, so they are lost. That is right when the transfer replaced the load's set-up. It is wrong when the load is unchanged and work should simply carry on. I want a second way to end a hold in that case. It should re-post the ended poll and then the owner's own posts from the hold, in order, with their queued messages. A repeating post among them replaces the old poll. User clicks made during the hold must still be refused, and the existing hand-back must still drop everything.

At present hold() sets hold_posts, and from then on add_request and add_message_cmd refuse everything and emit post_refused. While the thread still runs, take_request lets a served repeating front give way when another post waits or the session is held. It pops that front and forgets it. release() clears the mailbox and messages. So nothing survives a hold: not the poll that was running, and not the posts the owner's own code makes while the hold lasts. Those posts go through the same add_request as a user's click, and there is nothing to tell them apart.

Lifting the refusal is not an option, because clicks must stay refused. Keeping the old mailbox across the hold is wrong too: the posts made before the hold are served ahead of the transfer. Adding a parameter to every post would spread through all callers. I will use a scoped marker instead, own_posts. It counts own_depth under mailbox_mutex, so scopes can nest and the count is read in the same lock as hold_posts. A post that arrives while the session is held and the depth is above zero goes into kept or kept_messages and returns true. Once the scope ends, the owner's posts are refused again.

For the ended poll, take_request records the popped front into held_repeat, with served cleared so it runs again. It does this only when that front is the last post and it is giving way to the hold. If other posts wait behind it, it has been replaced anyway. resume() clears hold_posts and the mailbox. It puts held_repeat first, unless a repeating post is among those kept, since that one takes its place. The kept posts follow in order, and the kept messages become the message list. Stale kept state must never leak into a later resume. So forget_kept, called under the mutex, runs in hold(), release(), resume() and discard_posts(). The header comments on hold, release and discard_posts need updating, and pending_requests probably should not count the kept posts.

A data-driven test should start a run's poll with sub-code 4 over a plain poll, hold, and wait for the thread to end. Inside the scope it posts a follow-up, optionally a repeating poll, and a message. Outside the scope it tries a click and an owner post, and expects exactly two refusals and zero pending. After a resume, the order served should be 15, 29, 66. With the owner's own poll it should be 29, 183, 66, with message 7 and the poll's sub-code intact. After a release, only the fresh post should be served and no messages.